The lobby client is missing several side windows that players expect. Right now the Help menu has only Quick Instructions. There is no help content, no About box, no way to reach the solo version, and no window for downloading. Clicking the dice panel's logo does nothing. I want these windows to exist as part of each game copy and to be reachable from the menus: Help Content on F1, About, and a top-level "Solo Version of Tilecrest" item. The web addresses these windows use should come from the settings file, and anything they open should go through a desktop hook that tests can replace.

MainGame currently builds the settings file and then creates the chat window, game start window, phrase editor, server host and spy list, in that order, and wires them into MainWindow. It has no help, about, solo or download window. MainWindow's Help menu is built inline in buildMenus and holds a single Quick Instructions action. I plan to create the four new windows in MainGame, slotting each into the documented start-up order at its place: about after chat, help after phrases, and download and solo after the spy list. All of them are owned by unique_ptr like the existing ones. MainWindow will only receive raw pointers through one attachHelpWindows call, and its header comment says any of them may be null. Every new handler in MainWindow checks for null before using its pointer.

The addresses come from windows::WebAddresses::fromSettings. I read them once, right after the settings file exists, and hand the maker site to AboutWindow, the solo page to SoloWindow, and the whole set to DownloadWindow. I pass the addresses in through constructors rather than letting each window read the settings itself, so the settings file stays the one source. Opening sites and starting things should go through a windows::Desktop. MainGame gets a setDesktop method that forwards to about, solo and download, so tests can install a fake instead of launching a browser.

Destruction order matters. The existing destructor resets chat_ first so its connection closes while the server still runs. The new windows are reset right after chat_ and before the spy list and server. MainWindow holds pointers to them, so chat_ must go before they do. A test should check the menu entries by object name (Help2 on F1, About1, SoloVersionofTileCrest1), that clicking the logo reaches about_->openSite through a fake desktop, and that a game copy builds and tears down cleanly.